TJsonViewer exposes its closing state, its count of open menu loops and its save-before-close question as public fields and free functions, so the lifetime code and every pane reach straight into the viewer. The viewer should own that state itself. Then the move to panes that own their controls, with the viewer as their mediator, can go ahead without other code editing its fields.

Right now CloseViewer reads and writes viewer.Closing directly, checks viewer.MenuLoops > 0 before calling EndMenu, and calls the free function AskSaveBeforeClose(viewer), which comes from uCellEditor.h. The RunModal template in the lifetime header also bumps and drops MenuLoops and reads Closing. That is why the header includes uJsonViewer.h. With the viewer becoming a mediator whose panes report through interfaces, these raw fields have to become private. Closing moves behind the Closing() query and BeginClosing(). The menu count moves behind InMenuLoop(). The save question becomes the member AskSaveBeforeClose.

RunModal moves into TJsonViewer, so the lifetime header only needs a forward declaration. This file no longer needs uCellEditor.h. The guard order must stay as it is: a second CloseViewer from inside the message box returns early, and EndMenu is still called only while a menu loop runs. A test should pin down that a close requested during a menu ends that menu. It should also check that a repeated close does nothing.